The channel tester is a stub. It never reports that it is testing, overlays nothing onto the channel data and registers no commands. Users have no way to run a test pattern, so they cannot check the output ports' pixel count. A working pixel count test is wanted.

Today ChannelTester's Testing() always returns false, while OverlayTestData and RegisterCommands are empty inline bodies. The header comment also says no test patterns are defined. The frame path can ask the tester whether to overlay, but the answer is always no. To add a real test, these three members have to become declared-only, with definitions in a source file that holds the active-test state. That state is probably driven by the pixel count test in services/PixelCountTester.h. I leave the signatures unchanged so existing callers still compile. I also keep the effect player stubbed, since only the tester's behaviour changes.

Whatever code invokes RegisterCommands still needs a look, to confirm it runs at startup. Tests should pin down a few things. Testing() is false until a test starts. OverlayTestData leaves channelData untouched when no test is active. While the pixel count test runs, the expected pattern is written into the buffer.